Today a picconv run leaves no single place to see what every line of the command file produced. Users want to ask for a proof sheet, an HTML page in a chosen folder that shows each line's rectangle and result together and marks what changed since the previous sheet. That makes a run checkable at a glance.

Right now convertFile notes its input, loads the run state, runs the lines serially or across workers, and then saves the state, reporting a failure with strerror(errno). The run options carry nothing about a proof sheet, so none of this can be asked for. I'm adding a --proof DIR option, stored as proofDir and null when absent. convertFile hands the folder to the proof code before any lines run, so serial lines know where to put their pictures. After the run, and next to the state save, it writes the sheet only when a folder was given. A failure gets its own stderr message naming the folder. Like the state-save failure, it does not change the exit result.

Workers are separate processes. They get the folder as an extra argument, empty meaning none, which shifts the answer channel to index 5. Each worker sends its proof pictures back in the done message, and commitReady records each line in commit order, skipped lines included. Tests should cover a run without --proof writing nothing, the sheet listing every line under both -j and serial runs, and the write-failure message.